Two comments in the calendar writer's `scrivi` loop are hard to parse. One sits by the UID fingerprint for repeated matches, the other by the DESCRIPTION line. They confuse readers more than they help. I want them gone, with the generated calendar output left exactly the same.

In `scrivi`, each valid event gets a fingerprint. `impronta` builds it from `evento.n`, a NUL separator and `evento.partita`. `uid[marca]++` then counts how many times that fingerprint has appeared, giving `prima_volta`. That count probably keeps a repeated match apart from its first occurrence. The comment above this tries to say that a match and its recovery, or two identical matches, become two events, but its wording is garbled. Further down, `DESCRIPTION:` is written from `in_utf8(evento.riga)`. The comment there talks about "each of a record's lines that holds the name", and I can't confirm that from this loop. It may describe how `riga` is filled somewhere else.

I'm deleting both comments rather than rewriting them. The code is readable as it stands: the counter on the fingerprint and the description taken from the source line explain themselves. A reworded comment could also claim something about `riga` that I haven't checked. Nothing else changes, since only comments go. The existing tests should still pass, and the ICS output for a fixed input should stay byte-identical.